A scroll box's bars can be out of date. When its children are moved or resized while the box is hidden, nothing notices, so the bars keep old ranges or visibility. Setting "hpos" or "vpos" through automation can then be refused or land wrong. Working a bar can act on stale ranges. Separately, when a range shrinks so far that a bar disappears and the position has to scroll back, the box does not re-lay out or repaint for the bar that went away. The bars should always match the children whenever anyone looks at or uses them.

ChildWatch filters each child's Move, Resize, Show and Hide and calls UpdateScrollBars. That works while the box is on screen. For a hidden widget, though, Qt holds back move and resize events until it is shown, so a child repositioned in code while the box is hidden reaches nobody. The bars keep the old Range, and shown_ keeps the old answer. PeerEvent refreshes on Show, but automation and some paths can get to the bars before that. I cannot make the hidden moves visible, so I will refresh at the moments the bars matter. Those are Paint on the box's own peer, a mouse press, wheel or key press on either QScrollBar, and AutomationSet for "hpos"/"vpos" before it checks shown_. Installing the same ChildWatch on horzBar_ and vertBar_, and adding those three input types to its switch, covers user input without a second filter class. I will reword the class comment so it says the bars may lag while the box is off screen.

UpdateScrollBars has its own flaw. It clears updating_ before the clamp loop. When a position exceeds the new maximum it calls bar->SetPosition(max) and returns, trusting that SetPosition comes back in. By then horz_.shown_ and vert_.shown_ already hold the new values. So on re-entry changed is false, and the Realign and Invalidate that a vanished bar needs never run. The early return also skips the SyncBar calls on that first pass.

I will do the clamp inline instead. I set position_ to max, ScrollBy the difference on the right axis, and keep going to SyncBar for both bars and to the changed branch. updating_ stays set until after SyncBar. Scrolling the children fires Move events, and SyncBar touches the QScrollBar values whose valueChanged handlers call SetPosition. Both of those probably come back into UpdateScrollBars, and holding updating_ should make those nested calls no-ops. I still need to confirm that the guard at the top returns early on updating_ and that SetPosition on an unchanged value does nothing. Clamping both axes in one pass also removes the chance of the first return skipping the second bar.

Edge cases. A bar that is not shown has a max of 0, so a hidden bar always scrolls back fully. The delta is always positive, so ScrollBy shifts the children back by exactly the overshoot. Refreshing on every Paint adds a little work per paint, but when nothing has changed UpdateScrollBars only compares and syncs. In AutomationSet the refresh has to come before the shown_ check, or a stale false refuses a valid request.

Tests should cover these cases. First, move a child beyond the client area while the box is hidden, then set "hpos" through automation and expect it to succeed with the children shifted. Second, scroll to the end, then shrink the content until the bar disappears. Expect position 0, children back in place, and the client area grown, which shows that Realign ran. Third, with stale state from a hidden move, a press or wheel on a bar should find its range already current.